The check "fill a rectangle straight into the pixels only when all its edges are whole pixels, otherwise leave it to the painter" is written twice: once for drawings and once in the device context. It should live in one place so both paths agree and stay in step.

Today the drawings code has its own FillWhole helper. It rejects any edge where edge != floor(edge) or where |edge| > 1e6, and otherwise calls DirectPixels::Fill. PainterDeviceContext::FillDirect repeats the same eight comparisons inline, together with its own width limit of kWidestDirect (32). Two copies of the rule can drift apart, so I want DirectPixels to own it. I'll add a method that takes a QRectF and an opaque QRgb. It returns false and paints nothing when any edge is fractional or out of range, and otherwise truncates the edges to int and fills. The per-edge test should use the IsWhole helper in DirectPixels' file. I still need to confirm that IsWhole applies both the floor test and the 1e6 bound, so behaviour does not change.

Then I'll make the callers thin. FillWhole goes away and its call site uses the new method. FillDirect keeps only the null check and the width limit before delegating, and its comment about fractional rounding moves to the header. The header needs QRectF. Tests should pin down four things: whole-edge rects fill exactly right minus left columns, a fractional edge on any side returns false and leaves the pixels untouched, huge coordinates are refused, and the clip still applies.